The engine helper cannot be asked about its confinement. There is no way to learn what level of sandboxing it reached, or to check that it really refuses something it should be forbidden to do. The request loop knows only conversions and document-facts queries. Confinement runs on by default and is switched off only for measuring. The caller needs to ask the running helper directly, and needs any notes the confinement code produces to reach the diagnostics of each reply, so users can see them.

Today `Answer` treats every decoded request as a conversion or a facts query. It checks for `SConvertRequest` with `get_if`, and anything else goes to `std::get<SFactsRequest>`. Once the protocol gains an `SSandboxRequest`, that `std::get` would throw on a sandbox request. Answering such a request needs code the serving loop should not own: confinement setup, probes that try a forbidden action, and notes about what could or could not be confined. So I plan to pass a small hooks struct into `ServeEngineRequests` and on to `Answer`.

The hooks struct has three optional callbacks. `beforeConversion` runs before each conversion starts, which probably lets confinement be applied or tightened before untrusted input is parsed. `takeNotes` drains pending notes, and a small `AddNotes` helper appends them to `arrDiagnostics` on both the conversion outcome and the facts reply. `serveSandbox` answers the sandbox request. When it is absent, the helper replies with `SSandboxReply{kSandboxNotAvailable}` rather than failing, so a caller can tell "no sandbox" apart from a dead helper. Every hook is checked for emptiness, so a caller that sets none keeps the old behaviour apart from that reply. The conversion still builds `CReplyingProgress` on `outFd` as before. I considered letting the serving loop call the confinement code directly, but hooks keep the loop independent of platform code and easy to test.

Every caller of `ServeEngineRequests` needs the new argument, and the helper's main probably builds the hooks from `SEngineLimits::bSandbox`. On the parent side, `AskSandbox` sends the request and ends the process if the reply is of the wrong kind. Tests should pin down these cases:
- A sandbox request without `serveSandbox` yields the not-available reply.
- Notes returned by `takeNotes` appear in both conversion and facts diagnostics.
- `beforeConversion` runs once per conversion request.